After the form is saved as a PDF and the user agrees to see it, the file should only be shown in the program the desktop associates with its type, and never run, even when a program has taken the PDF's place. The window must stay responsive while the desktop's opener decides, which can take seconds. If the opener fails because it cannot start, has no program for the type, or crashes, the user should get a single report whenever that happens. Openers still running when the application quits must be left alone: nothing should stop them and nothing should wait for them.

Today the saved file goes to OpenWithDesktop. RunDesktopOpener starts xdg-open through a QProcess and only ties finished to deleteLater, so nothing reads the exit. The PDF code in StuffPDFFieldsInternal calls OpenWithDesktop with the absolute output path and ignores the result. What I need is an entry point that only hands a document to xdg-open with the path as its sole argument, returns at once, and reports a failure later through a callback. I'll call it OpenDocument(document, onFailure). Because xdg-open gets the path, the file is shown, not executed, whatever its contents.

To learn how the opener ends I have to keep its QProcess. startDetached would give me no exit code, so I can't use it on the main path. Each opener becomes a child of one owner object parented to the QCoreApplication. A finished signal with a crash or a nonzero exit code counts as failure, and so does errorOccurred with FailedToStart. A crash brings both an error and a finish, so the shared handler first disconnects the process and schedules deleteLater, then calls onFailure. That way the callback runs at most once. Other errors I leave to the finished signal that probably follows. Since both connections use the process as context, the callback runs on the application's thread.

Quitting is the tricky part. A QProcess that is destroyed while running kills its process and waits for it, and that is exactly what the application must not do at exit. So on aboutToQuit, and again in the owner's destructor in case the application is torn down without that signal, every child still running is disconnected, unparented and pushed into a list that is never freed. Those processes are never destroyed, they stay reachable, and their failure is no longer reported. The owner is found through a static QPointer, so a fresh application object, as tests create, gets a fresh owner instead of a dangling one.

Some paths keep the older behaviour. With an installed starter, the starter gets "xdg-open" and the path, and its false is reported at once through onFailure. Without an application object, or off its thread, I can only start the opener detached and report nothing. The path is made absolute in every case, so a name beginning with "-" is never read as an option. I also want RunningOpenerCount, which counts children not in NotRunning, so tests can see what is still being watched.

Outside this file, the header has to declare both functions and document these rules. StuffPDFFieldsInternal switches to OpenDocument with no callback, since it never reported the opener's verdict. The form's PDF path has to pass a callback that shows the "No program opened the file" error. That wiring lives in the form code and still needs a look.

The test should put a fake xdg-open first on PATH. It records its argument, blocks until a go file appears, then exits with an error code. While it waits, only the "Show the PDF" question may have been asked, which shows the window kept running. After the go file appears, the failure box must come exactly once. The recorded argument must equal the target. When the writer drops an executable script in place of the PDF, that script must never run. I'd run the test for both a real PDF and a program.